When an import finishes and the user saves the import report over an earlier report on a disk that has run out of space, the failure has to be handled cleanly. The user should get exactly one message saying the report could not be saved. The report already at that path must stay byte-for-byte as it was, not be truncated or left half-written. The import itself must still count as done. A failed save must never destroy the last good report the user had.

The report dialog, dlgImportReport, has a btnSaveReport button. It asks Prompts for a path and writes the report there. I still need to look at how that write is done today. If it opens the target in place with QFile and truncates before writing, a full disk leaves the old report empty or partial, and the error may be missed or shown more than once. What I want is for the old file to be replaced only after the new contents are fully written, and for any write or commit failure to become a single message containing "could not be saved".

Writing through a temporary file and committing it, as QSaveFile does, fits this better than checking free space beforehand. A space check can race with other writers and cannot cover every failure. Committing only on success leaves the original file alone whenever anything goes wrong. Error reporting has to go through m_prompts so the test can count the messages. I also need the save to keep the report dialog working after the failure rather than abort the import, which has already been committed by then.

The test sets up an existing report.txt with known bytes. It runs an import of a one-row CSV and, inside the report dialog, chooses that path. It then clicks save while a FullDisk guard from FailingDisk.h is alive. It checks that the disc count goes to 2, so the import itself stood. It checks that there is exactly one message, that the text contains "could not be saved", and that the file still reads back as the original bytes.